Duplicate finding today compares each seed record with every record after it. On large collections that cost grows quadratically and becomes too slow. The marks and the duplicate list should come out much faster at scale, but stay exactly the same as now. Tests must be able to check that the results agree.

Right now Find*Dups runs the generic FindDups over the kind's collection. Every record not yet marked seeds a group, and GroupDups compares that seed with every later record through the kind's IsSame and Prefer. The results are well defined: the newest record survives, and losers are listed once, in marking order. The cost is pairwise, though. I am moving the per-kind description (MatchKind) into a shared TDupKind so that a matching engine in DupEngine.h can reuse it. Find* will then call the engine.

I don't want to throw away the scan. It is the definition of correct output, so I am keeping it public as Scan*Dups next to Find*, and the header comment says that both must produce the same marks and list. The grouping tests become parameterised over Scan, the engine's default plan, and the engine forced to TDupPlan::Indexed. That pins down equal-time ties, CompareEmpty, records matching two groups, and the rule that mkDelete flags survive.